Every place in the Qt front end that shows a localized library message spells out the same two-step conversion: fetch the message by number, then turn it into a QString. This repetition clutters dialogs, message boxes and combo-box filling across several files. We want one short, uniform way to get a UI string by number, so call sites read cleanly and cannot drift apart.

Right now each call site writes ToQString(pgloretlibmessage(n)). In this file that happens in four places. FillLists fills the text-position combo with messages 134 through 139. closeEvent shows a warning when the settings cannot be saved. ConfirmDiscardChanges uses message 126 as the title and UiTextChangesWillBeLost as the question. The same nesting appears in the sheet tab's warnings, the open and save dialogs, the new-document prompt, the export-image dialog and the image file-name dialog. I am adding a small helper, UiText(int), that returns the QString directly, and routing every one of these calls through it.

I want a plain function rather than a macro or a per-class method, because the callers include free functions such as RefusingBadSheets and AskImageFileName as well as several classes. The helper has to live in a header that all these files already include, or gain that include. Behaviour must not change. Error text still gets appended through QString::fromUtf8, and ToQString stays in use where it converts other strings, such as LabelFileExtension. A test should check that UiText(n) equals ToQString(pgloretlibmessage(n)) for a sample of numbers, including the 134 to 139 range.